A game book printed to PDF reads wrong. Its game marks (gains, checks and stat changes written as @-notation in the paragraphs) are meant either to disappear from the printed text or to show as readable bracketed notes such as "[if brass key]". There should also be an adventure sheet the reader fills in with a pencil: scores with their starting values, items and codewords with tick boxes, in the book's language. It belongs on its own page after the title page. The paragraph links must still jump, whether the PDF is one thread or split into parts. This matters because a printed game book is unplayable without its sheet and clean text.

The PDF test suite already checks page breaks, long lines, links and bad options. It has no game book case. Other suites are picking up game marks: the CLI accepts a game-marks option for txt, rtf, html, epub and pdf, and the publish form maps a notes choice to a job's gameMarks mode. So the PDF exporter now takes gameMarks through the ExportBook input and needs a test that pins what a printed game book looks like.

I'll build the book from the shared GameBook fixture that the CLI and browser tests also use, so all outputs are checked against one book. The sheet's headings are translated, so the test points the Translator at the languages directory and sets the PDF language to "en". Then the words can be compared literally: "Adventure Sheet", "Scores", "Items", "Codewords". The layout I expect is three pages. The title page has no sheet on it. The sheet page lists stamina 20, gold 5, a ballot box before "brass key" and another before "Crimson". The paragraphs page starts with "1 Start". I compare against squeezed text, with whitespace removed, because line breaking in the PDF would make spaced comparisons brittle.

The marks need checking in both directions. No raw notation may survive in either mode: "@+", "@*", "@?", "@stamina" and "key@" must all be absent. With notes, the conditional reads "with the key [if brass key] open it 4". With hide, it reads "with the key open it 4", and the codeword "Crimson" must not leak into the paragraphs. That last check confirms that hiding removes the whole mark, not just the @. The e-mail address "keeper@example.org" must come through unchanged, because a plain @ in prose is not a mark. A careless stripper would mangle it, and that is the edge case I most want guarded.

I'll run it data-driven over two rows. The first is hide in one part. The second is notes in two parts, because splitting into threads is where destinations and links could drift. In both rows, the destinations p1 and p4 must land on page 3, and there must be five jumps from page 3. Those counts follow from the fixture's links. If the fixture changes, this test has to change with it.

The test reuses the suite's existing helpers: input, structureSound, pageTexts, destinations and links. I only add the includes for gamebook.h and the translator. The exporter side, meaning the sheet page after the title, mark rendering per mode and the language lookup, still needs checking in the PDF writer itself. Whether the sheet lands on exactly one page for this small fixture is an assumption the page count will enforce.